The reports controller, once created, stays alive for the rest of the process even when it has nothing left to do. It should be released once every submission has finished and recreated when needed again. Code that is still using it must never end up with a destroyed object.

Today `reportsController_` is a `unique_ptr`. The `reportsController()` accessor creates it lazily under `mutex_` and hands back a plain reference. Every caller then calls `prepareAndSubmitReport` or `uploadPackagedReportAtPath` through that reference, often from lambdas posted to `queue_`. That works only because nothing ever resets the member. Once I start dropping the controller after the last submission completes, a reference taken a moment earlier could outlive the object. The lock only covers creation, not use.

So I make the member a `shared_ptr`, build it with `make_shared`, and have the accessor return a copy taken under the lock. Each caller then keeps the controller alive for the length of its own call. The alternative, keeping `unique_ptr` and trying to reset only at points where no caller could hold it, would depend on every call site staying disciplined. The call sites change from `.` to `->`.

One thing to keep in mind: the controller still receives `&queue_` and `this` as raw pointers, so this object must outlive it. After a drop, the next use builds a fresh controller.

A test should show three things: the controller is released after submissions complete, a later submission recreates it, and a holder that is mid-call when the release happens keeps working.